The reader's bookmarks log is fragile. When "bookmarks" is not a regular file (a FIFO, a device, a directory, or a link to one), opening it can hang or a scan can run forever. A log that cannot be written, such as one on a locked card, yields no bookmarks at all, even though it could still be read. A last line without its newline swallows the next saved record. Two readers saving at once can clobber each other's records. A save cut short leaves a fragment behind. If an editor or sync tool replaces the file, saves keep going to the old copy. Saving should stay robust in all these cases, and the reader must still never create the file.

Today `open_bookmarks` calls `fopen("bookmarks", "r+")`, and `save_bookmark` does `fseeko` to the end, `fprintf` of "%s/%d\n", and `fflush`. Read and update access are tied together, so a file that can only be read is treated like a missing one. `fopen` on a FIFO blocks until a writer appears. On /dev/zero or /dev/urandom the scan in `find_bookmark` never reaches an end. Seeking to the end and then writing are two separate steps, so another reader appending in between can have its bytes overwritten. Nothing checks the byte before the new record, so "a.txt/120" followed by a save becomes "a.txt/120b.txt/40".

I'll open the descriptor myself. I try `O_RDWR | O_APPEND` first and fall back to `O_RDONLY`, always with `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC`. Then I `fstat` and keep only `S_ISREG`. With `O_APPEND`, the kernel places each write at the current end, whoever else is writing. So I drop the `fseeko` and do one `write` per record from a stack buffer, sized for a leading newline, a 255-byte name, "/", eleven characters of `%d`, the newline and a NUL. If `snprintf` would truncate, I write nothing rather than a broken record. `fdopen` still wraps the descriptor, with "a+" or "r", so the scanning code keeps its `FILE*`. `save_bookmark` reads the access mode back with `fcntl(F_GETFL)` and skips a read-only log. Neither open uses `O_CREAT`, so a missing log stays missing.

To make every record start a line, I `pread` the last byte at `st_size - 1`. If it is not a newline, I put one in front of the record inside the same single write. A short write, for example on a full card, would leave a fragment that glues onto the next save. So when `write` returns fewer bytes than asked, I `ftruncate` back by what was written, using the offset from `lseek`. If that cut fails, the newline check still keeps the next record on a line of its own.

An editor saving by rename, or a sync tool, can swap the inode behind the name, and `FILE*` would keep writing to an orphan. I hold the program directory open with `O_PATH | O_DIRECTORY`. Before each save, I compare `st_dev` and `st_ino` of the open file against `fstatat(dir, "bookmarks")`. On a mismatch or a missing name, I close and reopen through that directory descriptor. If the name is gone, `bookmarks_file` becomes null and nothing is written. I reopen relative to the held directory rather than the name alone, probably because the working directory may not be the program directory at save time; that still needs a look.

This needs a new `bookmarks_dir` field in the reader state, documented as -1 when absent. The reset and teardown code has to set it to -1 and close it, and the field comment on `bookmarks_file` should now say "open to append, or only to read". The header comment of this file should also state how records are written.

Tests should pin down several things. Links to a FIFO, /dev/zero, /dev/urandom, /dev/full and a directory all give a null file, while a link to a regular file is read. A missing-newline last line gets one before the new record. A missing file is neither created nor written. A read-only log is still found but never grows. A log replaced by rename, or removed, is followed. Concurrent saves from forked processes never interleave. A write cut short, perhaps forced with a file-size limit, leaves no fragment behind.